The zoom offers only 100, 150, 200 and 300 %. The step from 100 to 150 % is too coarse, and a window at 150 % often does not fit a small screen. Users want a 125 % step in between that keeps pixels crisp and never blends colours, the same as the other levels.

ZoomLevels today lists 100, 150, 200 and 300, and the header comment explains the mapping. Screen pixel x shows canvas pixel x * 100 / p, rounded down. Under that rule 150 % gives the run 2, 1, 2, 1. At 125 % the same integer rule gives 2, 1, 1, 1 repeating: every fourth canvas pixel is doubled and nothing is blended. zoomedLength and unzoomed should therefore work unchanged, so I only add 125 to the table, keep it sorted smallest first as the comment requires, and document the new run. I do not add a filtered scale, because that would break the exact hit-test rule.

The window header now takes the level in clientAreaLimit, so callers must pass a percent. The comment there also expects the menus and tool windows to follow the level, and those backends still need a look. Tests should check zoomedLength and unzoomed at 125 %: lengths not divisible by four, unzoomed round-trips, and the 2,1,1,1 pattern.